The shopping list and the product catalogue decide "is this the same product?" in several slightly different ways. Some places lowercase the name, some lowercase the category, and updating a catalogue product compares names exactly. So an item whose case differs is sometimes matched and sometimes missed. Products should match the same way everywhere, ignoring case in both name and category.

Today `kpListDataModel::hasUncheckedItem` lowercases the stored name and expects the caller to pass an already-lowercased `pLowerName`. `reusableItem` lowercases the stored name but compares the category exactly. In the categories model, `addNewItem` and `addItem` lowercase both fields, while `updateItem` compares both case-sensitively. That means an update whose name or category differs only in case silently finds nothing. Each model also writes out the same seven-field empty record inline. I'm putting the comparison in one place. `isSameText` does a case-insensitive string match, and `isSameProduct` checks an item against a name and category. `newRecord` builds the empty record with a given status. Every lookup in both models then uses these helpers, which is better than sprinkling more `toLower()` calls around.

`hasUncheckedItem`'s parameter becomes `pName`, in the header too, since callers no longer need to lowercase. `addNewItem` used to seed the record with an empty status and now seeds it with Unchecked. Either way it is overwritten by `statusFromList` right after, so its behaviour should be unchanged. Tests should check three things: `updateItem` finds a product with mixed-case input, `hasUncheckedItem` matches a mixed-case name, and `reusableItem` reuses a record whose category case differs.